When an object is written to a file, each chunk of the FORM body is held in memory whole until it ends and is only then written out. The body as a whole is never kept, but a very large chunk still grows a buffer to its full size, and an object with tens of thousands of points and polygons can have chunks of many megabytes. The writer should stream large chunks to the file in small pieces as they are produced and fill in their lengths afterwards. The bytes on disk must stay exactly the same as what the in-memory encoder produces.

Today `StreamedBody` flushes on `chunkEnded()`: every finished chunk goes to the file and its block is reused. So the body is never held whole, but the largest single chunk is. For a big PNTS, POLS or VMAD that means a buffer grown to several megabytes of fresh memory, which also goes cold in the cache. The cause is that a chunk's length field sits before its content, and the code only knows that length once the chunk is done.

My plan is to let a chunk hand its bytes on to the enclosing buffer once its block reaches a spill size of 64 KiB, which I hook into `ByteBuffer::grow`. The first spill also hands on the chunk's header. The chunk then records where its length field landed (`lengthAt_`) and how much content has already gone (`contentHandedOn_`). At `end()` the length is the handed-on count plus what is still held. If the header is already gone, the enclosing buffer patches the length in place. Otherwise the length is written into the block as before. On the file side, `StreamedBody` implements `handOn`, `handedOn` and `patch`. The patch becomes an `overwrite` at the FORM header size plus the offset. Writes are still suppressed once the body has failed or would pass `MaxFormBody`. The failure path in the destructor and in `end()` has to give back from `start_` rather than `start_ - 4` when the length has already left the block.

I prefer this to precomputing every chunk's length, which would mean duplicating the encoder's sizing logic. It is also better than seeking back after every chunk, because small chunks still go out whole and need no patching.

The in-memory path can stay as it is, so a test can compare the two paths. I'll build a 68,000-point strip of quads. That is more points than a short VX can name. Each polygon gets UVs of its own so the VMAD is large, colours are shared, and one 1,500-corner polygon forces a split. The body should exceed 4 MB. The test checks that `writeLwo2File` produces byte-for-byte the header and body of `encodeLwo2Consuming`, and checks the expected chunk order. Alongside it, an encoding test should cover chunk sizes around the 64 KiB boundary and large chunks nested in large and small chunks, comparing the kept and the streamed result.